Several media test files each define their own private helpers for building a time from seconds and a time range from a start and a duration. Some call the range helper `range` and others `span`. These copies can drift apart, and anyone reading across the tests has to remember two names for the same thing. The tests should share one helper set under one consistent name.

Right now this GainCurve test has an anonymous namespace with `at(double)`, which wraps `MediaTime::seconds`, and `range(start, duration)`, which builds a `MediaTimeRange` from `at(start)` and `at(duration)`. The composition, schedule, decoding and renderer tests carry near-identical copies. The audio renderer test also says `range`, while the others say `span`. Nothing is broken, but the duplication invites drift. I'll move `at` and `span` into a shared test-support header under `norvo::testing`, next to the existing fixtures there. Each test then includes it and pulls the two names in with using-declarations. I'll pick `span` over `range` because most files already use it, and `range` reads too much like the `MediaTimeRange` type.

In this file the ramp calls, including the zero-length ramp at 3.75, switch from `range` to `span`. The trailing comments get re-aligned after the rename. The shared version has to keep the same semantics: the second argument is a duration, not an end time. Otherwise every expectation shifts silently. Some test files already import other `norvo::testing` names, so I need to check that those names don't collide with `at` or `span`. In the VideoFrameRenderer test, the local helper `constant` gets renamed to `stillPainter`. No new test is needed, because the existing expectations already pin down the behaviour.